When an item is not locked, the lock column in the permissions view shows a green check mark. That reads as "locked: yes" rather than "not locked." An unlocked item should show an open padlock in a quiet colour, so the state reads at a glance. The symbol set needs an icon for this.

Today the symbol painters table has a closed lock inside a filled disc ("lock.circle.fill"), a plain lock and a shackle path centred on the body. There is nothing for an open lock. So the permissions view falls back to "checkmark.circle.fill" in green for the "no" state, and that icon means "granted" in the rights columns next to it. I want a "lock.open.circle" entry that matches the circle family but reads as lighter. It uses a ring instead of a filled disc, and the lock and shackle are drawn in ink rather than cut out.

The existing shackle helper draws a symmetric arch that drops into the body. Scaling it would still look closed. So I add a separate openShackle path. Its left leg runs down to just above the body, and its right leg ends higher, so it looks lifted out. I centre it at {50, 56}, the same point as the 0.8-scaled body, so the two line up. The stroke is 6 rather than 7 to suit the smaller body. A test should check that the name resolves to a painter. A render should show the gap on the right leg at small sizes.